Cancelling the restart-time deletions that setup has queued is too clumsy in two ways. Our paths are found by plain substring search, case-sensitively. That removes other programs' entries that merely contain one of our paths, such as a ".bak" copy or the same path under another folder. It also misses our own entry when only its letter case differs. On top of that, the pending list is read and rewritten through the ANSI code page, so another program's path with a character outside that code page comes back as '?'. Cancelling should withdraw only deletions of exactly our installed paths, in any case, and leave everything else untouched.

Today the canceller reads PendingFileRenameOperations with RegQueryValueExA and writes the kept pairs back the same way. The registry holds the strings as UTF-16, so the A calls map each character through the ANSI code page. Any character the code page lacks turns into '?', and rewriting the list then stores the damaged path for someone else's rename. Matching goes through MatchesMember. Outside the "wininit.ini" short form it is just std::strstr(entry, member). That is a case-sensitive substring test, so "\??\" + our path + ".bak" matches, and so does "D:\old\" followed by our full path. A deletion of our file written in upper case does not match.

The fix for the characters is to work on the list in wide form from end to end. I am switching kPendingValue to a WCHAR name and BoundedLength to walk WCHARs. kPendingCapacity now counts characters, and its comment needs to say so. Every list whose ANSI form fit in 16384 bytes still fits. I considered converting to ANSI only for matching and keeping the original bytes for writing back. That still needs a wide read to get those bytes. After that, comparing in wide form is simpler than round-tripping every entry. For the match itself, I want an exact comparison of the whole entry against our path, with an optional "\??\" prefix and no regard to letter case. A pair only counts as ours when its destination is empty, which makes it a deletion. A rename of our path to somewhere else belongs to someone else and stays. The same exact-match rule has to apply to the value names under FileRenameOperations, so a name that only contains our path survives. The "wininit.ini" short-form branch keeps its own line parsing. I only need to make sure it goes through the same entry/length signature.

ScheduleDeleteAtRestart appends to this same list. If it still reads and writes through the A calls, it will mangle other programs' entries before we ever cancel. It still needs a look, and probably the same wide handling. The test infrastructure also has to change. ReadPendingList and WritePendingList gain a wide mode, with thin ReadWidePendingList and WriteWidePendingList wrappers over it. InstallWorld::SetUp should save the machine's list in wide form, so that restoring it after each test does not itself destroy characters.

There are edge cases to respect. A value size that is not a multiple of sizeof(WCHAR) means the list is malformed, so the wide reader reports failure for it. An oversized or mistyped list is still left alone, and the existing test for that keeps covering it. The list's closing double zero must survive the rewrite exactly, and so must the order of the remaining pairs.

The case test has to be rewritten, since it asserted the opposite behaviour. MatchesInstalledFile should accept our path bare and an upper-cased copy with the prefix, and reject our path plus ".bak". The list test starts with an upper-case deletion of ours, followed by a set of other pairs. That set holds a CJK rename pair, our path plus ".bak", our path under another folder, and a rename of our exact path to another file. Scheduling our deletion should append exactly our pair and leave the rest byte for byte. Cancelling should then leave exactly the other pairs plus the closing zero.

For the rename key, I add a value named our path plus ".bak" beside the unrelated one. After cancel, enumeration should find the unrelated value first, then the longer name, and nothing more. A companion registry-layer test should pin the storage model this depends on. W calls must round-trip exactly, A calls must see '?' for characters the code page lacks, and binary values must reach both unchanged.